Prefixed single-entry archives are always created with permissions set by the umask. When such an archive holds a private copy of the user's data outside its destination, others may be able to read it. Callers need a way to ask that the archive be readable by its owner alone.

At the moment, ArchiveTarget opens its SafeOutput in ZIP_SOURCE_BEGIN_WRITE with only the target path and durability, so the archive's permissions come from whatever default SafeOutput uses. SafeOutput now accepts a Sharing choice, Shared or Private. The archive writer therefore has to accept that choice too and pass it down. My plan is to store a Sharing in ArchiveTarget next to durability_. The constructor takes it as a parameter that defaults to Sharing::Shared, and BEGIN_WRITE passes it to SafeOutput. writePrefixedSingleEntryArchive then forwards the caller's value.

Passing it through the constructor, the same way durability is passed, keeps existing callers unchanged. That only holds if the default stays Shared, since the default leaves their behaviour as it is. Enforcing the mode belongs to SafeOutput, because it creates the temporary file. One thing needs a test: the commit comment says a replaced file's permission bits are taken over, so a Private archive written over an existing file should be checked to see which mode it ends with. Tests should also confirm that a new Private archive is owner-only and that a Shared one follows the umask.